A few source lines in the Linux network code run past the project's column limit: a comment in LinuxNetworkSource::beginUpdate, the speed assignment in ethtoolSettings, and similar lines in other files. Over-long lines are hard to read in side-by-side views and trip the formatter's check. They should be wrapped, with behaviour unchanged.

In beginUpdate, the comment explaining why the link at the entry's position is tried first is one long line. In ethtoolSettings, the ternary that maps SPEED_UNKNOWN to -1, and otherwise casts req->speed to long long, is also a single line well past the limit. I wrap the comment at a natural break into two comment lines. For the assignment, I put the right-hand side on a continuation line after `speed =`, with the ternary kept whole. I don't split the ternary itself, because breaking inside the static_cast makes the condition harder to read.

Nothing semantic changes here. The same conditions, casts and control flow stay in place. Matching edits go into the other files that share the style: the interfaceName assignment in NetworkMonitor::updateInterfaces and the wireless check in FloorPlan. No new test is needed. The existing tests and a formatter check with the project configuration should pass unchanged.